Texture loading in the renderer shows a modal message box directly when it is given an empty path. That makes the rendering code depend on the platform's message box and makes it unusable in headless or scripted runs, where no one can answer a dialog. A failure to load should still be logged, and anything the player should see should be passed to the application. The application then decides how, or whether, to show it.

Right now the texture header defines a `RenderLog` as a plain `std::function` taking a message, a kind and an ok flag. `LoadTextureImage` calls `platform::ShowMessageBox` itself for an empty path, and it checks `if (log)` before each log call. The renderer is becoming a `View` with a null counterpart for runs without a window. So player-facing failures have to go through the same channel as log records, and the owner has to choose what happens with them. I'm moving the callback type to a shared `render/render_log.h` as `RenderReports`. It is callable like the old log and also has an `Alert(title, text)` for what the player is to be told. This beats threading a second callback through every signature. `d_LoadTex32x32`, `LoadTextureImage` and `LevelFont::m_InitLevelFont` take it by const reference. The `<functional>` include and the message-box include go away here.

The callers drop their `if (log)` guards. That only works if calling a default or empty `RenderReports` is harmless, so the type probably has to guard internally. A test should pin three things. First, an empty path reaches `Alert` with the same title and text as before and returns false. Second, a broken file produces the "CreateTextureFromFile(<path>) - <reason>" record with kind 15 and failure. Third, a default-constructed report does not crash.